In the stereo path of the transient engine, each sample runs three detectors (full band, lows and highs). Each detector then updates its fast and slow level envelopes one at a time in scalar code full of branches. This per-sample cost adds up in the hot loop. I want the lows and highs envelope updates to run together, one detector per lane, so the stereo loop gets cheaper. The results must stay bit for bit the same as today's per-detector computation, so that detection output and any stored reference renders do not shift.

Today `pasStereo` does everything for one detector in a single call. It filters the two channels as a `Double2`, one channel per lane. It masks NaN to zero with `et (nombre (y), valeurAbsolue (y))`, takes the max of the two magnitudes and passes that peak to `suite`. `suite` does two different jobs. First it clamps the peak to `picMax`, keeps the window maximum, and recomputes the dB level with `log10` only when the cached maximum changes. Then it moves the fast envelope `e.rapide` and the slow envelope `e.lente` toward that level using branches, and returns their difference. In `boucle`, the stereo branch calls `pasStereo` on `plein`, `graves` and `aigus` in turn. The envelope arithmetic for those three detectors is identical, yet it runs three times in scalar code.

I plan to split the work into three parts. `creteStereo` returns the filtered peak. `niveauPour` turns the peak into the window-maximum level in dB. `enveloppes` is the scalar envelope step returning fast − slow. `suite` and `pasStereo` become thin compositions of these, so `plein` and the mono path behave as before. I also add `enveloppesAvec`, which packs `graves` into lane 0 and `aigus` into lane 1 and does the envelope step on both at once. It reads both states, updates them and writes them back. I don't vectorise the level step. That step depends on per-detector window state and only sometimes calls `log10`, so a select-based version would be awkward and would compute more work, not less. `plein` stays scalar because it has no partner. Pairing across detectors fits better than trying to widen one detector further. The channel lanes are already used up by the filter, and after the peak the data is a single scalar per detector.

The main risk is bit-exactness. Each branch in the scalar `enveloppes` must become a select over the same expression, evaluated in the same order. That covers rise versus fall choosing the coefficient, the floor of `niveau - rapideSousNiveauMaxDb` applied only when rising, the snap to `niveau` within `accrocheEnveloppeDb`, and clamping the slow envelope between `F - lenteSousRapideMaxDb` and `F + lenteSurRapideMaxDb`. The clamp has to check the lower bound first and then the upper bound, the way the scalar code does. Both arms of each select get evaluated. That is harmless, because the level coming out of `niveauPour` is finite: either a `log10` of a value above `picMin` or `niveauSilenceDb`. The two detectors have different filter modes, so the method is templated on the other detector's mode. Both lanes share the same `Coefficients`, and that matches how the current code passes one `c` to every detector.

`boucle` has to change in the stereo branch. It should build a `Double2` of the two levels from `creteStereo` and `niveauPour`, call `enveloppesAvec`, and unpack lanes 0 and 1 into `dGraves` and `dAigus`. The `else` branch probably keeps its scalar calls, but I still need to check it.

A test should run the same stereo input through the new paired path and through two separate scalar `enveloppes` calls. It should require exact equality of both differences and of every stored `rapide` and `lente` value at each sample. The input needs to cover silence, sharp rises that hit the floor, slow decays, levels within the snap tolerance, and cases where the slow envelope hits each clamp bound. It should also include NaN samples and lows and highs that move in opposite directions within the same sample, so the lanes take different select arms.